Fetching rows is slower than it should be. Every text column passes through Qt's general-purpose code-page decoder into a temporary QString, and then into a per-row vector of values, before the row is packed. Large result sets should load faster. The texts must stay exactly as they decode today, and characters the code page lacks must still be encoded with the converter's substitute.

Today AnsiCodePage holds a QStringEncoder and a QStringDecoder, both built in its constructor. decode goes through Qt's converter for every text. The fetch path then wraps the result in a FieldValue, and RowData::make packs the vector. windows-1254 is single-byte, so each byte maps to exactly one UTF-16 unit. I can therefore read a 256-entry table from Qt's converter once and convert by lookup. Encoding is the reverse map. For a character the table lacks, including surrogate pairs, I hand off to a QStringEncoder that is created only on first need, held in a std::optional. That way its substitute bytes stay exactly what Qt writes.

The static decodeInto writes directly into room provided by the caller. This lets the row builder take decoded text with no intermediate QString. The header loses its constructor and its QStringDecoder include, and readColumn no longer needs a code page. A test should check, over bytes 1 to 255, that decode matches QStringDecoder and that encode round-trips the result back to the same bytes. It should also check that a string containing Cyrillic and an emoji encodes identically to QStringEncoder.